A tool can stop its guard process, once or over and over, so the guard never ends its run. Cancellation, time-out or quitting then leaves the tool and its children running with nothing to clean them up. Whatever a tool starts must still never outlive the call, even when it fights back this way.

Today, ending a run sends the guard its end signal (SIGUSR1), and if the tool is still alive after the grace period, the same end signal is sent again. That only works if the guard can act. A tool that sends the guard SIGSTOP, or keeps re-stopping it, defeats this. The destructor's last resort kills only the process group and the guard, so anything that left the group escapes. Sending SIGCONT to the group helps with a single stop, but not with a tool that repeats the stop. So I am adding a static `killRun(guard, handle)` to ToolGuard, plus `handleOf(pid)` to get a pidfd.

`killRun` walks /proc, kills everything below the guard, and repeats, because orphans re-parent to the guard, which is still their subreaper even while stopped. It kills the guard last and gives up after 5 seconds. Each kill checks the process start time and uses pidfds so that a reused pid is never hit. Without pidfds (Linux before 5.3) it falls back to kill. Because it waits, it must run off the GUI thread. The run should release itself instead of blocking in the destructor. The guard should also ignore SIGHUP and SIGTSTP. A test should stop the guard repeatedly, then cancel, and assert that no descendant survives, including one that left the group.